When a file download fails, the update engine can still report success if a valid package from an earlier run already sits at the destination. It then accepts a file this request never fetched. A failed transfer must count as a failure whatever the destination holds.

At present DownloadCheckedFile calls m_http->get with the source URL and the native target path and ignores what it returns. The checks that follow only look at the file on disk, starting with whether it exists at the target. If the request fails after all its attempts, whatever was already at the destination, for example a sound package left by an earlier run, goes through those checks as though it had just been downloaded. I plan to look at the `.ok` result of get and return false when it is not set, before any file check runs. I prefer this over deleting the destination before the request, because the real fault is that the transfer result is thrown away. Clearing the file up front would only hide that.

The new test puts a valid package at data/gone.kv, asks FetchFile for gone.kv from a path the server fails on, and expects four requests, a false result, no file at the destination, and zero bytes transferred. The test expects the stale file to be gone. So I still need to confirm that the get implementation or the failure path removes the target; if nothing does, that removal has to be added too.